Every pattern is compiled into a fully built DFA up front. That construction is bounded, so some patterns fail to compile at all. Others, whose full DFA grows exponentially, are costly to build even though a search only ever visits a small part of it. The regex object should compile and search such patterns. It should build the automaton only as far as a search needs and search in a single pass, giving the same results as today. The existing full construction stays available as a reference for checking, selected when the object is constructed.

Today, Compile parses the text, runs a TRE_NFA as a local object, and then builds and runs a TRE_DFA from it. That DFA is stored in the current cache entry. HasLineHead and HasLineTail read the LineHeadUsed and LineTailUsed flags off CurrentDFA. On failure, the catch block erases the cache entry and resets current_ to 0. The whole automaton is materialised eagerly, and that eager construction is where some patterns fail or blow up.

I plan to add a lazy DFA, TRELazyDFA, that builds the same states and transitions on demand under a memory budget. The regex object will carry an engine choice that defaults to the fast lazy engine, with the eager one kept as Reference. I am not replacing TRE_DFA outright, because it is a useful oracle for equivalence tests. The lazy DFA must keep working with the NFA after Compile returns, so the NFA becomes a unique_ptr that is moved into the lazy DFA. For the reference path the NFA is only dereferenced while the TRE_DFA is built. CacheEntry gains a Lazy member, and each entry fills exactly one of DFA or Lazy. The cache initialisers in the constructor and in SetRegExp therefore need a third null. HasLineHead and HasLineTail move out of line and dispatch on engine_. The lazy DFA takes its flags from the NFA.

Callers that use CurrentDFA directly would dereference a null pointer under the fast engine. The searcher and any other users still need a look, so they branch on Engine(). The empty pattern at index 0 must still compile under both engines. The catch path is unchanged. Tests should pin down that both engines report the same matches and the same line-head and line-tail flags across many patterns. They should also check that a pattern with an exponential DFA compiles and searches under Fast, and that cache eviction behaves the same for each engine.